When several copies of one sound effect start on the same frame, they add up and clip. Examples are a volley hitting a boss, enemies firing together, or the doubled low-shields warning. The music already plays at full scale, so any effect on top of it is cut off. Simultaneous effects should stay at about one effect's loudness, and the music should sit low enough under them. The player's volume and mute settings must still govern everything.

Right now play_sound just calls Mix_PlayChannel(-1, ...). Identical chunks started together begin on the same output sample and sum wave on wave, so five hits come out five times as loud and overflow the mix. The player's volume is applied elsewhere by setting every channel with Mix_Volume(-1, ...) and the music to the same level. That leaves no room to give each channel its own level as a sound starts.

So I'm keeping a master level here and providing play_sound_at. It picks a free channel with Mix_GroupAvailable(-1) and sets that channel's volume before playing, so the sound never starts at a level a previous sound left behind. The volume is the requested one scaled by the master level. play_sound counts channels still playing the same chunk and asks for MIX_MAX_VOLUME divided by that count plus one.

set_master_volume clamps to 0..MIX_MAX_VOLUME, sets all channels, and puts the music at MUSIC_VOLUME scaled by the master level. The desktop volume code now calls it. The low-shields warning plays its two copies at half volume each. The fixed laser channel has to reset its own volume, because a halved warning may have used that channel.

Tests should pin down a few things. The music level should equal MUSIC_VOLUME × effects / MIX_MAX_VOLUME. Muting should leave the master at 0. play_sound_at should return -1 for a null chunk or when every channel is busy.